Uninstalling Pictavo leaves things behind that only the product made. When a running Pictavo is stopped, its entries under the runtime folder (its window list and socket) and the converter's temporary folder stay on disk. The Documents/Pictavo output folder it made at first start also stays, even when it is empty. Folders the setup made above the install folder, such as ~/.local/opt and ~/.local, are never removed either. After uninstalling, these leftovers should go, but only when they are truly the product's. A same-named program elsewhere, a user's converted picture, or a folder that existed before must stay untouched.

Today the uninstall worker stops the product's programs, removes the manifest's files, the entries, the firewall rule and the keys. At the end it hands only the install folder to the self-delete script. The setup records just one flag about the install folder: whether it made it, through SetCreatedInstallDir, which the test kit sets from `!fs::exists(installDir)`. So the worker cannot know which parent folders the setup created, and the script gets the uninstaller plus a single folder. It also never looks at what the stopped Pictavo left under its process id or at the output folder it made.

The fix has to come in at both ends. The setup side changes to SetCreatedFolders, fed with the list of missing folders before creation. The uninstaller then keeps the folders above the install folder that the setup made, outermost first, in m_createdAbove. A new FoldersToRemove returns the install folder followed by those parents, deepest first. It stays empty when the install folder is not the product's, so a copied uninstaller still removes no file. The self-delete script gets these extra folder arguments after the install folder and removes each only when empty, deepest first, so a user's file anywhere stops the climb. I prefer "empty only" over forcing deletion, because a folder like ~/.local almost always holds other things. The script only removes what has become empty.

For what the programs made, StopPrograms records the ids it actually stopped in m_stoppedIds. RemoveWhatProgramsMade then deletes, for those ids only, the .win and .sock entries under $XDG_RUNTIME_DIR/pictavo/windows and the pictavo-magick-<pid> temporary folder. Keying on stopped ids, rather than globbing every pictavo entry, is what protects the other Pictavo instance that keeps running elsewhere: its files must survive. The output folder is known from a recorded value, m_madeOutputFolder. Pictavo records it when it creates the folder, so the uninstaller never guesses at a user's Documents. It is removed only when empty, so a converted picture inside keeps it, and its parent Documents is never touched.

In the worker test I plant leftovers for both the stopped program and the foreign one. Afterwards I check that ours are gone, including the temporary folder itself, and that the other's remain. I check that the output folder is gone while Documents stays. I also check that FoldersToRemove lists the canonical install folder, then ~/.local/opt, then ~/.local. In the test where the folder existed before, FoldersToRemove holds only the install folder, and the converted holiday.png stays. For the copied uninstaller it is empty. The dialog test now expects seven script arguments with the two parents last. The script test covers a user file inside the folder, a user file in the parent, and none.

The local DebugLines helper in this test file duplicates what the dialog tests also need. It moves into the dialog kit as LogLines, which can wait with a timeout and pump. That removes this file's own dependence on the log, the debug output header and mutex. The kit also gains NoNewThreads for a new dialog test: when the worker thread cannot be created, the failure is logged, the window stays on its progress page, nothing is removed, and it can still be closed.

I need to check that CreatedFolders.h provides MissingFolders and RecordMadeOutputFolder as the tests use them. The TMPDIR path is built without a separator, so the code probably assumes TMPDIR ends with a slash, as the other tests here do. That needs a look.